When a class loads a reading from a partner school, the place that reading names may not be in our configuration. Today there is no way to choose such a place, so the loaded reading cannot be tied to a partner location. Unknown places should be listed for the current lesson only, with their true noon, and chosen automatically. They should follow the configured places in the place lists, survive a restored lesson, and never be written into the configuration file.

At present GetValue simply returns Cfg.value(key), and ShowPlaces fills the place lists from the configured places 1 to PlaceCount. Nothing else exists, so a name from a partner's reading has nowhere to go. I want a second list, RunPlaces, that uses the same keys (Place<n>, NoonH<n>, NoonM<n>) but numbers its places from PlaceCount + 1 on. GetValue tries Cfg first and falls back to RunPlaces, so everything that reads a place by number works unchanged. Because run places never enter Cfg, they are never written to the file. Keeping them separate is better than putting them into Cfg, since Cfg is what gets saved.

AddRunPlace takes the first free number after PlaceCount and stores the noon only when both parts are given. Without them the place has no noon keys, which the header comment says means 12:00. PlaceNumberOf searches configured and run places and returns 0 for an empty name or no match. ShowPlaces appends the run places after the configured ones, so list index number − 1 matches. The main form's choosePlace, the session store and restore of RunPlaces, and the panel's load button have to change along with this. Tests should check that a second unknown name gets the next number, that a known name is reused, and that RunPlaces is filled before the places are restored.